Recorded drives keep only the raw drive bytes. The GPS position the app already receives from gpsd is thrown away. Users who review a drive later cannot see where the car was at any moment. Each recording should also keep a track of GPS fixes, lined up in time with the drive data. About one point a second is enough, so the track stays small.

Today the writer class takes a drive with Begin, takes bytes through Append, and hands batches to a writer thread. That thread does the file work in WriteBatch and OpenDrive and handles rotation against a byte limit. Nothing in it knows about GPS. The gpsd client already emits fixReceived, and DriveRecorder will get an onFix slot that feeds the writer. I add an AppendFix entry point. On the caller side, lastTrackAt_ sits next to the other shared state, such as current_ and the want flags, so a fix that comes less than about a second after the last kept one is dropped before it is queued. I thin there rather than on the writer thread, so that extra fixes never take the lock path or grow the queue. Each kept fix is queued in order with the pending bytes, so the track point lines up with the drive bytes handed over so far.

On the writer thread, WriteTrackPoint turns a gps::TrackPoint into track-file output. trackBase_ holds the header's time once the header is written. The first point of a drive writes the header, and later points are stored relative to it. The open edge cases are these. trackBase_ and lastTrackAt_ probably need clearing when a new drive begins, and maybe on rotation. A fix that arrives with no drive open should be ignored. Tests should pin down the one-a-second thinning, the header being written once, relative times, and fixes landing in the right drive after End and Begin.